PrintReason's declaration and definition spell out the GCC/Clang-only __attribute__((format(printf, 1, 2))). That stops the code from building on compilers without that extension, such as MSVC. The printf format checking should still happen where it is supported, and the code should build everywhere else.

Today the header declares PrintReason with a raw __attribute__((format(printf, 1, 2))), and the vx5cvt source file repeats that attribute on the definition. The attribute gives useful checking of format strings against their arguments under GCC and Clang. Other compilers reject the syntax outright, so spelling it inline ties every file that includes this header to those two compilers. I want a single portable spelling. Other code in the project already includes platform/stdio_fast.h, so I'll take the macro VX_PRINTF_FORMAT from there rather than define a new one locally. I still need to check that the macro expands to the same format(printf, m, n) attribute under GCC and Clang and to nothing elsewhere.

The header must include platform/stdio_fast.h itself rather than rely on whatever callers include first. The definition has to use the same macro with the same indices, 1 and 2, so the declaration and definition stay in step. Other printf-style functions in the project may carry the raw attribute too and probably deserve the same treatment. A test should confirm two things: a mismatched format argument to PrintReason still warns under GCC or Clang, and the header compiles cleanly on a compiler without the attribute.